The check that decides whether a value needs case folding is called once per item in unique and sort. It sits behind an out-of-line call, which adds overhead in those hot loops. The check should be cheap at each call site, and its results must stay exactly the same.

Right now folds_to_itself is declared in the header and defined in the implementation file next to fold_case. It returns true for any non-string value. For a string it returns false as soon as it meets a byte in 'A' to 'Z' or any byte with the high bit set, since those could change under folding. unique and sort ask this question once per item. The call can't be inlined into them, so large inputs pay for a function call every time, often only to learn that a short lower-case tag stays unchanged.

I'll move the definition into the header as an inline function and delete the old one, so there is exactly one definition. I'll write it as a plain loop instead of std::none_of, so the header doesn't need <algorithm>. The logic stays identical: non-strings, empty strings, and pure lower-case ASCII return true, while upper-case and non-ASCII bytes return false. A test should cover each of those cases and confirm that unique and sort give the same output as before.